When Kestro is started with a chosen working folder, that folder is only created. Nothing from the installation goes into it, so a new or empty folder starts without methods, the archive table or the version file. The per-user folder, by contrast, is filled from the installation data beside the program. A chosen folder should be set up the same way, with whatever it lacks copied in and the programs themselves left out. The first-start marker should arrive only when the folder is new or empty. Otherwise every later start would load the default method again.

Today `locate` handles three cases separately. An override directory is made absolute and `mkpath`'d, with no seeding. A writable program directory is used as is. Otherwise the AppData location, or `~/.local/share/Kestro`, is created and `seed` copies the installation data into it. So a folder the user chooses ends up empty of methods, the archive and `version.dat`. That is the gap to close.

I'll restructure so the program directory is used directly only when no override is given and it is writable. Every other case goes down the seeding path, and only the target differs: the override path or the per-user path. This is simpler than adding a second `seed` call in the override branch, and it keeps one way of setting up a data folder.

The catch is `First.dat`. It makes one start use the default method and is deleted at exit. `seed` copies whatever the target lacks, so once the marker is gone it would come back on every start, and the default method would be forced each time. That is probably already true of the per-user folder. `seed` therefore needs to know whether this is a first start. I'll decide that before `mkpath`, since afterwards the folder always exists. A folder counts as first-start if it doesn't exist, or if it has no entries at all, hidden and system ones included, so that a stray dotfile also counts as content. `seed` takes a `firstStart` flag and skips `First.dat` when the flag is false. Other missing items, such as a deleted `Archive/methods.mdb`, are still restored as before.

The test should cover both a not-yet-existing nested path and an existing empty folder passed as override. It should check that the returned path has a trailing slash and that methods, archive, `version.dat` and `First.dat` are all copied, while the program binary is not. Then it simulates a later start: remove `First.dat` and `methods.mdb`, locate again, and assert that the table comes back but `First.dat` does not. The test file will also need `<QDir>`.